The function that reads a text page's cell codes back into a string does a plain read of each cell. Another thread may be writing that page while it is shown, so the reader races with the module's writes. The read should be data-race-free, matching how the frame builder reads pages.

Right now page_row walks the columns of a row, takes the first byte of text_cell_at for each one and turns it into text. It either keeps the raw code for the code_page form or keeps printable ASCII from 32 up to 126 as is. That byte is read with an ordinary load. The page can be written by the module thread while another thread calls page_row, and a plain concurrent read and write of the same byte is a data race. Writers elsewhere go through store_shared, so the readers should match them.

I'll wrap the cell in std::atomic_ref<uint8_t> and do a relaxed load, the same way the frame builder reads. Relaxed ordering is enough because each character is independent. A torn or stale row is acceptable, since only a race-free single-byte read is needed. That means taking a non-const reference to the cell and including <atomic>. A test should check that the text each form produces is unchanged, ideally under a thread-sanitizer run that writes a page concurrently.